The settings-copies test loops over command strings in a way that makes each one a temporary QByteArray, which the compiler flags. The test code should build without these warnings so real ones stand out, with each test's behaviour and failure messages unchanged.

In EachCopysOwnChangesSurviveAndOfAKeyBothChangedTheLast, both range-for loops run over a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const QByteArray&, so each iteration builds a temporary QByteArray from the pointer and binds the reference to it. That is the pattern compilers probably report as a range loop binding to a temporary, and it converts every command only to pass it to Run and call constData() on it for the failure message. The simplest fix is to take the element type as it is, const char*. Run already takes string literals directly elsewhere in the same test, such as Run("global"), and a plain char pointer streams straight into the EXPECT_EQ message.

The alternative of spelling out a QByteArray list would keep the conversions for no gain. The checks afterwards, such as the SenderName comparison once the second copy exits, stay as they are. Other test files probably need a similar cleanup: the file-chooser test, for example, now gives OverwriteQuestion an explicit empty value in its designated initializer.